In distributed training, workers merge their bin summaries, and a bin's lowest and highest values may then be only bounds on the real values at a node. A split the search picks between two such bins has no exact threshold, so the fitted trees can differ from what a single machine fits on the same data. The thresholds should be the same as local training would give: the midpoint of the largest value sent left and the smallest sent right. The Python side also needs to route rows to the next level, and to reach the same split-rule checks the search uses.

Right now the distributed bindings give `choose_splits` a per-node threshold. The search builds that threshold from the summaries' `lo` and `hi` as `midpoint(gr.hi, next.lo)`. This works only when `lo` and `hi` are the values themselves. The kernel header now says they may be bounds: lo at or below a bin's smallest value at the node, hi at or above its largest. When a winning candidate sits between bins whose bounds are apart, the midpoint of those bounds is not the true threshold. Nothing in the current binding tells the caller that this happened. The search also takes each feature's span from `lo`/`hi`, and that is no longer exact either.

The kernel side now has `ChosenSplit::bin` and `bin_value`. They describe a split between bins by the rows it sends left: a row goes left if its bin is below `bin`, or its bin equals `bin` and its value is at most `bin_value`. The true threshold can only come from the rows. So routing is the right place to find it. Each worker routes its own rows, keeps for each such node the largest value sent left and the smallest sent right (rows of weight above zero), and the coordinator reduces these with max and min across workers. I expose this as one `route` binding over `route_rows`, not as a separate extremes pass. The pass over the rows happens once, and both the new slots and the `below`/`above` extremes come out of it together. `route` checks the chosen tuple: feature, threshold, missing_left, the categorical bit sets, bin and bin_value, all length k, with sets shaped k by words. It also checks `to_left`/`to_right` as int32, and it releases the GIL around the kernel. `below` starts at -inf and `above` at +inf, so a node that takes nothing from a worker does not affect the reduction.

The coordinator then needs the same midpoint rule the search uses, so I bind `midpoints` and `values_apart` as thin wrappers over the split_rule.hpp functions. I do not want Python to reimplement them. A small difference in rounding or in how far apart counts as apart would bring back the mismatch I am trying to remove.

`choose_splits` has to return `bin` and `bin_value` in its dict so they can go back into `route`. For spans, the growth tuple may now hold a fourth entry, an array of shape k×p×2. When it is set, `OpenNodes::span` points at it, and the search reads spans from it and not from `lo`/`hi`. Three-entry tuples must still be accepted so current callers keep working. `draw_features` builds its growth tuple itself, so it takes an optional trailing span. I use `py::args` for this and reject more than one.

Edge cases. If nodes have no split between bins, `route` just returns untouched infinities for them, and the caller has to ignore those entries based on `bin < 0`. A node whose rows all sit on one side on every worker keeps an infinite bound. I still need to check what `midpoint` gives for that, and whether the caller should trust such a split at all. Nodes that do not split send their rows to slot -1. The Python caller, which is probably in another file, still needs updating to pass spans, call `route`, reduce, and write the thresholds back.

Tests should pin these down. Training split across several workers, with bounds that are not exact, gives the same thresholds and tree as training on one machine. `route` puts every row in the same slot a local prediction would. `midpoints` and `values_apart` agree with the kernel on ties, on values next to each other in floating point, and on infinities. A malformed span shape, a chosen tuple with the wrong number of entries, and an extra span argument are all refused.